The dry-weather benchmark reports steps, restarts and right-hand-side evaluations for the CVODE integrator, but not how many Jacobians it evaluates or how many Newton matrices it factorises. Those costs dominate stiff runs, so the benchmark should report them per run.

At present runDryWeather copies steps(), restarts() and evaluations() from the CVODE integrator into Trajectories, and dryWeather turns them into the counters "steps", "restarts" and "rhs". The Jacobian reuse after restarts is being reworked in the integrator. Its effect shows up as fewer Jacobians and fewer matrix setups, and the benchmark cannot see either today. The integrator is gaining jacobians() and matrixSetups(). Both add up across solvers that get replaced when the layout changes, the same way evaluations() does, so each one gives a whole-run total.

I add two longs to Trajectories with a default of 0. I fill them next to the existing counters inside the block where the CVODE integrator exists, so other solvers keep reporting 0. I publish them as "jacobians" and "lu". "lu" is short, and the numbers are factorisations of I − γJ. The integrator's unit test already pins down the reuse, where Jacobians stay below a quarter of the restarts, so the benchmark itself needs no new test.